The benchmark summary compares only wall-clock timings for hand-over and command-line opening, and against Geany it compares open, switch and focus-return. It leaves out CPU time for hand-over and command-line opening, and peak memory against Geany. Without those, regressions in resource use go unnoticed. The summary should report these as ratios with goals.

Right now the per-count loop in main prints a "hand-over / command line" ratio from the medians of hand.handOver and ed.open. When a peer run exists, it prints command line, switch and focus-return CPU against Geany. Focus return already has a CPU ratio, so there is precedent. CPU for opening and hand-over, and peak memory, never reach the report, even though the measurement structs probably collect handCpu, openCpu and peakMb already. I still need to confirm those fields exist and are filled in. If they are not, the collection code has to change as well.

I'll add a hand-over CPU against command-line CPU ratio next to the wall-clock one, with the same 1.2 goal. Inside the withPeer block I'll add command-line CPU and peak memory against Geany, each with a 1.0 goal. peakMb is a single value, not a sample list, so it is cast to double instead of going through MedianOr. I need to check how PrintRatio handles a zero denominator, for example when peer memory was never captured. A test should pin down that each new line appears only when expected and carries the right goal text.